Several switch EEPROM pages each carry their own private copies of the same small table helpers: a four-digit word field, a header field placed beside its label, a per-port grid row builder and the "Port 0…Port 4" heading strings. The MS71 page is one of them. The copies have drifted apart in form (a bool on one page, raw box flags on another, differing names), so a fix in one is easily missed in the others. The MS71 page should use one shared set of these helpers, with its layout, offsets, ids and flags staying exactly as they are.

On the MS71 page today, the anonymous namespace defines `Word`, a hex field of two bytes drawn 32 pixels wide. It defines `Ports`, which builds a `GridRow` with five offsets at the port 0 offset plus 0, 2, 4, 6 and 8, the row index, a disabled mask, and optional label and spacer flags. It also defines `HeaderField(int, bool)`, which returns a `TopField` item whose box is vertically centred or placed at the top, with a box border of 4 and a label border of 5, and a local `kPortHeadings` array of five strings. The MX10 page has near twins of these: a `Word` with the same body, a three-port `Ports`, and a `HeaderField` that takes box flags rather than a bool. Another switch page names its version `Header` but already pulls `PortRow` and `kPort0` from a `switches` namespace. That shared namespace is where these helpers belong.

I want MS71 to include the shared switch-tables header and bring in `switches::Word`, `switches::PortRow` and `switches::HeaderField` with using-declarations. That way the existing table text keeps its short names and the `kHeaderFields` entries stay untouched. The `Ports(...)` calls become `PortRow(...)` with the same arguments. The page's five headings come from `switches::kPortHeadings` through `std::span(switches::kPortHeadings, 5)`. Taking an explicit count, rather than the whole array, keeps the grid at five columns whatever length the shared array has. I could have kept the local copies and only renamed them to match, but that leaves the duplication that caused the drift, so I am removing them.

The shared `PortRow` has to accept MS71's seven-argument form, with label and spacer flags, and still default them for the five-argument calls that MX10 and the other page make. I still need to check in the shared header that its defaults really are `kDefault` for both. It should also probably fill all five offset slots at the same stride of 2. Pages with three ports, like MX10, would then carry two extra offsets, which the grid should ignore because `.ports` limits the columns. That assumption needs a look in the grid code too.

For `HeaderField`, MS71's centred flags were `wxALIGN_CENTER_VERTICAL | wxFIXED_MINSIZE | wxALL` and its top flags `wxFIXED_MINSIZE | wxALL`. The other page builds the same bits in a different order, so a shared bool-taking version gives identical flags as long as it uses those bits and the borders 4 and 5. The MX10 callers that passed `kCentred` or `kAtTop` need converting to the bool form. The page that used `Header` only needs a rename. `Word` should keep its width of 32, since MX10 keeps its own `Byte` at 18, and of the two only 18 appears in the grid's box widths.

The grid's comment on id allocation moves onto `kPortRows`. The rows' ids stay 28010 + r for port 0 and 28000 + 100p + r for the others, set by `idBase`, which I leave alone. So do `labelWidth`, `headingWidth`, `boxWidth` and the spacer settings. The `kTopEdge` constant stays local because only MS71 uses it.

A test should pin down that the MS71 spec comes out unchanged. It should check each grid row's five offsets (for example 0x10, 0x12, 0x14, 0x16, 0x18 for the first row), the disabled mask of 0b00001 on the two slot-capability rows, and the per-row label and spacer flags on rows 0 to 3. It should also check the header fields' byte size, kind, id and box width of 32, the box flags and borders of centred and top header items, and the five heading strings. The same checks on the MX10 page would confirm that its three-port rows still lay out the same.